The skin module offers the player window's bitmaps, the indicators and the tray icon, but nothing for the equalizer window. That window needs its own pictures: a background, check-box glyphs, a button face and reset/save/load glyphs. Without them it cannot be drawn in the player's skin.

Right now this file loads compiled-in skin images by name through loadSkinFile. It has the tray icon and the window fonts, but no equalizer artwork. The skin generator is being extended to draw the equalizer's picture, glyphs and face as PNGs in the resource list. So what's left here is thin accessors that map each picture to its resource name: eqbackground, checkticked/checkunticked/checkgreyed, eqbuttonface and glyphreset/glyphsave/glyphload. Each must match the file name the generator writes, which I still need to check.

For the glyph families I'll take an enum and switch over it, rather than one accessor per bitmap as elsewhere. I'll return an empty QImage after the switch so an out-of-range value yields a null image, not undefined behaviour. The header declares the enums and documents the sizes. Tests should pin the sizes: 367x115 with colours a 16-bit format can hold, 59x19 for the face, 13x13 check glyphs, and 9x9 button glyphs that are transparent around an opaque symbol. Each set of three glyphs must be pairwise distinct.